Counting operations on a counted function costs more instructions per operation than it has to. The other counted types are being made cheaper to count. The function counter should get the same cheaper per-operation path, so that it adds as little overhead as they do to what it measures.

Right now counted_function names its static storage array directly in count() and in the copy constructor, where it passes storage to detail::tally and detail::copy_generation. When the address is visible like that, the compiler is free to keep counts in registers and write them back on every path. For the counted value and iterator counter types, that measured as more instructions per operation than a single increment through a pointer. Those types now count through a static inline raw_count* live that points at storage[0], so counted_function should follow the same pattern.

I will add the same pointer, constant-initialised, so it is valid before any code runs. Both tally and copy_generation will go through it. Registration still passes storage itself to register_counters, so the registry keeps seeing the same array. Counting through the pointer has to produce exactly the same numbers as before. A test should check that a copy still counts "x(y)" once and raises "gen" to the copy's generation when that is higher.